When a host scans the plug-in, or loads it, plays it and unloads it again, the process keeps growing after every cycle. FFTW's planner state is left behind each time the module is unloaded. Unloading should hand everything back, so that scanners and hosts that reload plug-ins do not leak memory.

The CLAP entry's init and deinit currently do nothing. Each AudioFFT takes the planner lock itself, imports the stored wisdom once and makes its plans by estimate. Destroying the last plan still leaves FFTW's planner and the imported wisdom alive. When the module is unloaded, that state is lost, and it is built again on the next load. The fix I'm making puts planning behind a shared FftPlanner: AudioFFT owns RealPlans and calls makeRealPlans and destroy.

FFTW's global state should be freed when both the module is deinitialised and the last instance's plans are gone, whichever happens last. So the entry's init takes a hold and deinit releases it. It cannot be freed at deinit alone, because a host may destroy instances late. It cannot be freed when the last plan goes either, because that would re-import the wisdom for every new instance. A test should load, play with the spring enabled, and unload the module many times. It should check that the module is really unmapped, and that per-cycle heap and resident growth stay near the test module's.